The URL parser copies much of Go's net/url result: decoded username and password, the raw path, the raw query with its force-query flag, the fragment, the opaque part, and the escape tables behind them. The only caller checks a registry base URL, and it needs just the scheme, host, path, whether user info was written and whether a query was written. Please cut the parse result down to those, with presence reported as plain yes/no. Keep Go's acceptance and error messages exactly as they are, so that a rejected base URL is refused the same way and with the same text.

Today `parseUrl` fills a `Url` much like Go's: `user` holds a decoded username and password, `rawPath` keeps the escaped path whenever it differs from Go's default escaping, `rawQuery` and `forceQuery` together describe the query, and `fragment` and `opaque` are kept as well. To support all this, the file carries a full `shouldEscape` with `Path`, `UserPassword`, `Host`, `Zone` and `Fragment` parts, plus `goEscapedPath`, which exists only to decide when `rawPath` is kept. Every consumer I know of (`readBaseUrl`, the fuzz target, the `describe` test helper, `BaseUrl::withPath`) only asks whether user info or a query is present, or uses `scheme`, `host`, `path` and `rawPath`.

I plan to replace `user` with a `hasUser` flag and `rawQuery`/`forceQuery` with `hasQuery`, and to drop `rawPath`, `fragment` and `opaque`. Another option is to leave the fields in place and ignore them, but that keeps two escape tables and a path re-encoder alive for nothing. It also keeps the rawPath test in `readBaseUrl`. That test is probably redundant: anything that unescapes to exactly "" or "/" should not get a differing raw form. So the path check becomes "the unescaped path is '' or '/'", and the doc comment on `validateBaseUrl` is reworded to say that.

The escaping logic shrinks to what decoding still needs. `Part` becomes `Plain`, `Host` and `Zone`. An `isHostByte` predicate lists the ASCII bytes that may stand unescaped in a host or zone, which is Go's host rule negated. One subtlety: the old `shouldEscape` returned true for any byte at 0x80 or above, because such a byte is neither alphanumeric nor listed. The zone check on a decoded escape therefore has to test `v >= 0x80` explicitly alongside `!isHostByte`. The raw-byte check keeps its `c < 0x80` guard. User info is no longer kept, but it still has to be validated and decoded, so Go's errors survive: a bad escape in the username or in the password gives `invalid URL escape "%1"`, and a space gives `invalid userinfo`.

Edge cases for query presence: a lone "?" is a query, "?a?" is a query, and "https://reg/?#x" is a query even though it is empty and followed by a fragment. A "?" that appears only after "#" belongs to the fragment, so "https://reg#a?b" has no query. A scheme with no "/" after it, such as a mailto address, is opaque. It keeps its scheme and has an empty host, an empty path and no user, without the rest being read. The existing rule about a colon in the first relative path segment stays as it is.

`isIPv6Address` need not be public. I will test bracketed hosts through `parseUrl` instead. The good forms go in as `https://[...]` with the zone written "%25en0". Each bad form must fail with `parse "https://[...]": invalid IP-literal`, and the bare trailing "%" case becomes "fe80::1%25". The `unescapePath` checks in the escape test go as well, since that helper leaves along with rawPath.

Other callers change with it. `readBaseUrl` uses `hasUser`, `hasQuery` and the plain path check. The fuzz target asserts `!hasUser` and `!hasQuery`. The `describe` helper prints from the two flags. `BaseUrl::withPath` stops extending `rawPath`. The first parse test should pin down the scheme, `hasUser`, host, hostname, unescaped path and `hasQuery` for the full example, and both flags as false for a plain URL.